quillon-cli only knows where to keep its state on Unix-like systems. It finds its default bench folder and its PDA backup folder from XDG_STATE_HOME or HOME. On Windows those variables are usually unset, so the CLI cannot find a default bench or a backup folder there. Paths are also turned into text the POSIX way, which can go wrong for non-ASCII Windows paths. The CLI should work on Windows as well. It should fall back to %LOCALAPPDATA%\Quillon, and then to %APPDATA%\Quillon, while keeping today's Linux behaviour. Commands that open the card should all get hold of it the same way.

Right now `benchFolder` builds a `sim::BenchEnvironment` from three variables: QUILLON_BENCH, XDG_STATE_HOME and HOME. `pdaBackupFolder` calls `quillonStateFolder` with just XDG_STATE_HOME and HOME, then joins "pda-backups" with `std::filesystem::path(...).string()`. On Windows neither variable is normally present. So `resolveBenchFolder` returns nothing, the backup folder comes back empty, and the CLI has no default state location. The fix is to pass LOCALAPPDATA and APPDATA along too. The environment struct is gaining `localAppData` and `appData`, and the bench resolver now calls `platformStateFolder` with all four values. This file should feed the same four values through `setValue(io, ...)` rather than read the process environment, so tests can still inject values.

I'd rather not put a second "if Windows" fallback inside `pdaBackupFolder`. If the bench folder and the backup folder each worked out the state folder on their own, they could drift apart. Both should go through `platformStateFolder`. The path handling matters too. `std::filesystem::path(std::string)` and `.string()` follow the narrow code page on Windows, so a profile path with non-ASCII characters could be garbled. I'll build paths with `filePath` and turn them back into text with `pathText`, from base/file_path.h. The same goes for the `is_directory` check in `openBench`: it should take `filePath(folder)` and not the raw string, or a UTF-8 `--bench DIR` could be judged missing when it exists.

The other piece is how commands get the card. `runOnMainWindow` currently sets up a `sim::BenchLock` plus `openBench` and then hands `bench->library()` and `bench->registry()` to `app::startApplication`. The adapters command does the same. Bench locking now needs its own Windows code (LockFileEx on a byte far past the pid), and card access may later come from something other than the simulated bench. So I want one owner, `openCardAccess(io, global)`, which returns a `CardAccess` that exposes `library()` and `registry()` and holds whatever lock it needs. A null result still means failure, as a null bench did before. Holding the lock inside that object also keeps it alive for the whole action, just as the stack `lock` did before.

Edge cases follow from the precedence rules. Empty values count as unset, and an XDG_STATE_HOME that is not absolute is ignored. When nothing at all is set, `pdaBackupFolder` must still return an empty string and `benchFolder` must keep its existing error path. An explicit `--bench` folder that does not exist must still be refused with the same message and not quietly created.

Tests should cover a few things. With LOCALAPPDATA set and XDG/HOME unset, the bench and backup folders should sit under the Windows state folder. APPDATA should apply only when LOCALAPPDATA is missing or empty. Linux results must not change when XDG or HOME are present. I would also check that a non-ASCII `--bench` folder round-trips through `pathText`/`filePath`, and that a command fails cleanly when `openCardAccess` returns null.